The finite-value check at the end of each sub-step in run_substeps packs its location record inline as a braced list nested inside the call, which wraps awkwardly over three lines. Make it readable and keep it within the line limit, with no change in what is checked or reported.

At the end of every sub-step, run_substeps calls check_finite_fields with u, c.IIZLAZ(), c.GNODE, np and the indices 1 and 4. The location is passed as a brace-initialised temporary holding c.KKORAK(), c.ITER, a routine name ("FRSTEP3D" or "FRSTEP2D" depending on E.NSD), the tag "SUB-STEP" and istep. Because that list sits inside the argument list, the formatter breaks the call in a way that hides which argument is which. I'm naming the location as a const FinitePlace local just before the call. That leaves a short call and a declaration that wraps cleanly.

The parameter type is already FinitePlace, so each member should be initialised exactly as the inline braces did, in the same order. The ternary on E.NSD stays as it is. The change is only about layout, so no new test is needed. The existing sub-step and non-finite-value tests should produce the same output as before. This matches other formatting cleanups, such as hoisting the iteration-limit layout string in ITERAT.